The test helper that checks whether a local file gets opened carries more than those checks need. It watches for reads as well as opens, guards setup failures with extra branches, and has its own copy rules and headers. I want a smaller helper with the same answers: whether the watch took hold, and whether anything opened the file while it lived. Its comment should also say plainly that any process counts.

Today the constructor makes a non-blocking inotify descriptor and adds a watch for IN_OPEN | IN_ACCESS. If adding the watch fails, it closes the descriptor and sets fd_ to -1, so watching() means fd_ >= 0. The destructor closes only a valid descriptor, and opened() does a non-blocking read that is positive only when an event is queued. IN_ACCESS adds nothing for the question asked, because a process cannot read the file without opening it first, so IN_OPEN is enough. Instead of closing early on failure, I keep the descriptor and store whether inotify_add_watch succeeded in a watching_ flag.

The failure paths still hold. If inotify_init1 fails, fd_ is -1, so the watch cannot be added and watching_ is false. opened() then reads from -1 and gets -1, which means false, and close(-1) in the destructor just fails quietly. fcntl.h is not needed because IN_NONBLOCK and IN_CLOEXEC come from sys/inotify.h, and QString probably comes in through QFile. Callers should still check watching() before trusting a false opened(). A test should pin down that a fresh temporary file reports watching() and not opened(), and that opening it once turns opened() true.